When the background connection check finishes, its result reaches the GUI thread only inside the queued call itself. The hand-off should instead go through state the widget owns and guards, with the queued call carrying no data. The GUI thread should still apply the result and clear the running flag.

Today onCheckNetwork marks queryRunning and starts queryNetworkState on queryPool. The pool thread then queues a lambda that captures the NetworkState by value. That lambda clears queryRunning and calls applyNetworkState on the GUI thread. The problem is that the result's only path between threads is a copy packed into a queued functor, and that is hard to reason about. I want the worker to store the result in a queryResult member under a std::mutex. It then queues a call by name to a Q_INVOKABLE onNetworkQueried, which copies the result out under the same lock and applies it. I am choosing this over signals or a second captured copy because the call then carries nothing of ours across threads.

Because only one query runs at a time, queryResult should not be overwritten before it is read, and the lock covers the case where it is. queryRunning stays touched only on the GUI thread. A by-name call fails only at runtime, so the class probably needs Q_OBJECT. A test should check that a finished query clears queryRunning and applies its state exactly once, and that destroying the widget mid-query does not crash.